torvane-cli can only post the single file named in the settings, one run at a time. Operators want it to keep watching a folder and send each export file that lands there. They also want an HTML report of each run and a hook that runs afterwards, so unattended postings can be monitored. They also want to add and delete fields and options from the command line rather than only set existing ones.

This header declares one run function per subcommand, with the signature taking Args, an output stream and an error stream. There are runSetField and runSetOption, but nothing that adds or removes a field or option, and nothing for watching a directory or producing a report. The command table in the other file now references a "watch" entry wired to a runner, and send grows --report and --on-finish. So each new command needs its entry point declared here with the same signature, in the same namespace, so the table can point at it.

I add runAddField, runDeleteField, runAddOption and runDeleteOption beside the set commands. I add runWatch and runReport after runLogin. Each definition still has to be written and linked, and the help text and command list need to match. Tests should check that each new subcommand dispatches to its function. They should also check the watch behaviours the help promises: the --settle default of 5 seconds, files starting with "." never taken, the .ready marker deleted, and files moved to done/ or failed/ according to exit status.